Running the flow model without a card file (the legacy case mode) stops at once with a message that this build does not provide the mode. Users who still keep their cases as legacy case files need that mode to work. It should ask for a case name at start-up, read the case from its files, and go on with the usual start-up. When no case name is given, it should stop with a clear error.

Today initialise_flow_model checks model.run.card_mode. When it is false, it calls stop_program with a line saying the legacy case mode is not available. It logs that to console and ZAN_DIAG.TXT and exits with code 1. Only card mode ever reaches prepare_flow_state. I am turning the check into a branch. Card mode keeps read_card_mode_input, and the other branch reads the legacy case input from std::cin. Both then fall into the shared prepare_flow_state. Passing the stream in, not reading std::cin deep inside, keeps the reader testable. Station wind, when rs.mwindefct is set, also needs allocating and reading during preparation, because legacy cases can carry wind stations.

The death test changes meaning. It no longer looks for the old message in the diagnostic file. It checks that the mode prompts "Key in case name (up to 12 characters)" and then stops with "ERROR: No case name was given" and exit code 1 when stdin is empty. In the child I reopen stdin on /dev/null, flush cout and dup stdout onto stderr so the prompt is matched too. The parentheses in the pattern need escaping.